The access-switch tests build their own sshd whose SFTP subsystem logs opened files, with a hard-coded sftp-server path, log level and log file location. Other tests probably need the same kind of logging server. The setup and the log location should live in one shared testing place, with the log level chosen by the caller.

Right now this test file has a local `logging_server()`. It fills in `TestbedOptions` with an sftp_server command line that runs `/usr/lib/openssh/sftp-server -e -l INFO` and appends stderr to `{dir}/sftp.log`. A separate `sftp_log()` rebuilds that same path from `server.dir()`. So the command line and the reader both know the log file name, and nothing keeps them in step. If another test wants a logging server, it would copy both. I'll move the start-up into the testing helpers as `start_logging_sftp_server(level)`, and add `sftp_log_path(server)` so the reader and the writer share one path. `AccessSwitchTest::SetUp` then asks for "INFO", which keeps the current behaviour of logging every opened file.

I'm keeping the local `sftp_log` as a thin wrapper because the assertions already read well with it. The helper has to return null when sshd is unavailable, just as `SshdServer::start` does, because `SetUp` still skips on a null server. Nothing new needs testing here. The existing access-switch assertions on the log contents are what will show the shared path and level are wired correctly.